Where controls sit in the window, and how positions on the scales map to readings, is knowledge that the tests and the printing and export path need as much as the main window does. Today it sits with the app and the scale-drawing code, so anything that only wants that knowledge has to reach into them. Move it into its own home that the window, the commands and the tests share. While doing so, bring the window's source into line with the project's formatter, so later changes show only real edits. The window must look and behave exactly as before.

The main window's source pulls its control geometry from the app's own layout header and its scale rules from the scales code. The geometry is what `placementOf` answers: the `placed<W>` helper looks up a control's name and positions the widget from that. The scale rules map slide-bar positions to values and back; the tests use them through names such as `readings::UpperDiameter.position` and `readings::LowerFrequency.position`. Neither is really about drawing scales or about the app's widgets. They are shared facts that the window, the export path and the tests all read.

The real need is a separate readings area. Layout and scale rules go there, so the window, the commands and the tests include one neutral place. The alternative that the code itself suggests is to leave the layout header in the app and add a forwarding header. I am not doing that, because it keeps the dependency pointing the wrong way and leaves two names for one thing. I am moving the headers and updating every include, in this file and in its neighbours. The commands code, for instance, now takes printing from a print area rather than an app module. The window only needs its include lines changed. The names it uses, `placementOf` and `Placement`, stay as they are, so nothing else in the file has to follow the move.

The rest of this file's churn is formatting. The other files touched alongside it are being run through the same formatter. If I leave this one unformatted, the next real edit here will drag a wall of whitespace changes with it. The style shows in the result: no space in `template<class W>`, continuation lines indented by eight, long calls wrapped at the column limit, and short `describe` calls pulled back onto one line. The window flags are regrouped but not changed. The tab-order list is re-aligned with the same seventeen widgets in the same order: picPIC through picIco, with cmdNomogram, cmdInfo and cmdInstr where they were.

The edge case I care about most is the translatable text. The `QT_TR_NOOP` strings for the beamwidth, gain, far-field and lower-diameter scales are adjacent literals that the compiler joins. The formatter only moves where the break falls between lines, never inside a literal. So each joined source string must stay byte-for-byte the same, including the trailing space before "Slides with". Otherwise the translation catalogues would see new messages. The same goes for the web-address label, which is only rewrapped.

Beyond the includes here, the build description has to know the new locations. The other places that included the old layout or scale-readings headers must follow. The end-to-end test already includes the layout header from its new place. I still need to check that nothing else reaches for the old paths.

For testing, the existing suite carries most of the weight. The export test checks that the red ticks land where `placementOf(...).left` plus the scale position says they should. The window test measures controls against `rectOf`, which is built on `placementOf`. Both should pass unchanged, which shows that layout and scale rules moved without altering a value. I would also re-run string extraction and confirm the catalogue does not change. I would check that tab order still walks the controls in the same sequence, so the reformatting is shown to be behaviour-neutral.